When a worker command runs past its timeout, it should be asked to end before it is killed. A launcher like srun cancels its job step and releases the allocation on SIGTERM, but keeps the job when it is killed outright, so a timed-out shard can leave cluster jobs behind.

In attempt_once I fill the spawn options with the worker's program, args and dir, then spawn a platform::ChildProcess. When the timeout hits, the attempt is stopped and retried. The only knob I need is the stop_grace option on the spawn options. I set it from a named constant of ten seconds, placed beside the other limits at the top of the file. That gives srun a moment to cancel its step after SIGTERM to the process group before it is killed. I would rather use this per-spawn option than change the process layer's default, because only workers need the grace. I still need to check that the guard used when this program dies also honours it.

The header comment on run_shard_on_worker should state this behaviour. A test should use a shell worker that traps TERM and writes a marker file, has a timeout of one second, and loops forever. It should check that the error reads "worker 'w' did not answer within 1 s and was stopped" and that the file holds "TERM".